Character formats saved through the format editor's user file end each line with a bare LF. Each saved line should end with CRLF instead, on every platform, so the file has one fixed byte layout. The saved formats must still read back and still appear after the built-in ones.

Today the editor writes each user format as the name, padded with 70 spaces, then a comma, the format and a bare "\n". A row that has no format is left out. The test checks the file's exact bytes, so the line ending is part of the file format and must be the same on every platform. Opening the file in text mode would give CRLF only on Windows and LF elsewhere. So I will write "\r\n" explicitly on a file opened in binary mode, and keep the padding and the comma as they are.

The reader also needs a look. It probably splits on "\n", which would leave a stray "\r" on each format. It should drop that "\r" and still accept files that end in plain LF. The test should check the exact bytes, CRLF included, and that a row without a format is still skipped. It should then read the file back and confirm the formats are offered after the built-in ones with no trailing "\r".